Message boxes are asked for with a bare integer style at the platform layer, so the program code is full of magic numbers for a plain notice, the explanatory texts and the about box. Nothing stops a caller from passing a nonsense number, and the meaning of 1, 19 or 147 can only be learned by reading the Qt side. The platform's message-box call should take a named style type instead, so callers say what kind of box they want. Boxes must look and answer exactly as before, and the existing box tests must keep covering the same cases.

Today the platform's messageBox takes an int style. The screen code keeps private constants for the notice (1), explanation (19) and about (147) styles and passes them through. The halt notice passes 19 directly. The Qt box tests do the same with literals: 19 for "Theorie", 1 for "Weiter?" and "Runde", 147 for the author box, and a table of rows whose style field is a plain number. These tests check several things. They check lines, captions, the default button and the icon. They check that the window icon does not turn up as the box icon for style 147. They check that boxes return at once after the user closes the window. They check that an open box closes along with the window.

The interface is changing so that messageBox takes a style enumeration, on Platform and on QtPlatform alike. The screen code can then use named values, Notice, Explanation and About, and drop its local constants. Once the signature changes, every test call that passes an int stops compiling, so this test file has to change as well.

I could rewrite the test calls with the named enumerators. The table-driven test, though, is meant to pin down how raw style codes turn into an icon and a layout. Its rows probably include codes that have no named value, and switching those to names would shrink what the test covers. So I cast the numbers to the style type: each row's style goes through a static_cast, and so do the literals 1, 19 and 147. Every case keeps the value it has now, and the test still exercises the Qt side's decoding of the number. This only works if the style enumeration has a fixed underlying type. Otherwise casting a value outside the enumeration's range of values is not well defined, and I need to check that in the enum's declaration. The named values should also match the old constants, 1, 19 and 147, or the screen boxes would quietly change style.

Other code has to follow. The screen boxes and the halt notice move to the named values. Any fake or test implementation of Platform elsewhere needs the new signature too, and that still needs a look. On the Qt side, the box handling seems to be moving out of the old message-box class into a dialog class. The behaviour the tests expect must survive that move.

The tests should keep pinning down exactly what they pin down now. Each row's answer, title, split lines, captions, default button and icon must stay the same. Style 147 must show no icon even when the application has a window icon. After the user closes the window, a style-19 box returns 1 and a style-1 box with "Ja|Nein" and default 2 returns 2, and neither waits. A box still open when the window goes away returns 1 without the late user ever seeing it, and the close handler runs once. A later binding can still show a box that the user answers with 1.